The per-indicator missing-value count in compilation is not pinned down for score indicators where only one element of the score is empty. Leaving just the first, or just the last, element blank should count as one missing value, so an off-by-one on the last element cannot slip through.

MissingValuesAreCountedPerIndicator is table-driven. Each case fills the project with Completar, then blanks something with Poner and an empty ValorEntrada, and states how many missing values compilation should report. A case before the new ones already blanks element 1 of indicator {1,1,0,2} and expects 1. Nothing states the rule that each score element on its own makes the indicator count as missing, with the first and last positions checked on purpose. A loop that stops one element early, or starts at the second, would go unnoticed. The same concern about edge values shows up in the evaluation tests, where weights of 33/56/11 are also checked for summing to exactly one hundred.

I am adding two rows to the existing table instead of writing a new test. Both use Completar(p, 1) and blank indicator {1,1,0,2}, once at element 0 and once at element 1. Each expects exactly 1, so a blank element is neither missed nor counted twice. No production code has to change unless one of these rows fails.